The transcode sources have drifted from the project's formatting conventions. The "transcode/FFmpegRun.h" include sits in the middle of the "core/..." group instead of in sorted order, and some long conditions are wrapped inconsistently. Bring the files in line so formatter runs stop producing noise.

In this file the quoted include block has "transcode/FFmpegRun.h" between "core/FFmpegLogger.h" and "core/StrFormat.h". That breaks alphabetical order, and a formatter with include sorting would keep flagging it. The sibling transcode sources have the same misplacement, so I want to fix them together. In each one the include moves to the end of its quoted block, after the last "core/" header. Separately, in ProcessInputPacket the AVFMT_TS_DISCONT discontinuity check wraps before the iformat flags test. The configured column limit allows more on the first line, so the formatter packs the flags test up and leaves only !CopyTimestamps on the continuation.

These are layout-only edits. The condition keeps the same operands and the same && joins. The body, with the DtsDeltaThreshold comparison, is untouched. In other files I likewise rejoin the avcodec_encode_subtitle call and split the long TInputStreamDef binding in SetupRun. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.